Per-call overhead dominates when comparing short strings. The string-conversion path that runs before any kernel does work it does not need to. It pays the interpreter's general unicode type test even when the argument is exactly a str. It also stalls on memory when it first touches each input's object header and the start of its characters. Short-pair throughput should improve, and subclasses must behave as before.

Today `extract_text` accepts a str by calling `PyUnicode_Check`. Per the comment I want to write, that subclass test is a call into the interpreter. Nearly every argument is a plain str, so I test `PyUnicode_CheckExact` first and fall back to `PyUnicode_Check` only when that fails. Subclasses still take the same branch, and non-str objects still fall through, so behaviour is unchanged. The order only decides which check pays.

In `PreparedPair::fill`, after the processed arguments `p1` and `p2` are in hand, each conversion touches its object's memory only when `extract` reaches it. For a short pair, the misses on s2's header and first characters queue up behind s1's work. I prefetch three 64-byte lines of p2 and lines one and two of p1 up front, so both inputs' misses overlap. I skip p1's first line, presumably because its conversion touches it right away anyway. Prefetches never fault, so a small object is not a problem, and `__builtin_prefetch` already assumes GCC or Clang. Tests should pin down results for str subclasses and non-str inputs. The `length_arg` error attribution to "s1" or "s2" must still hold.